The tolerance analysis window doesn't fit on small screens. On a display that is 768 pixels tall, the window is taller than the available space, so the lower part, where the yield and the chart sit, is cut off and can't be reached. The content should stay reachable on such screens, for example by scrolling, while larger screens keep the same layout and default size.

Right now ToleranceWindow installs its QVBoxLayout directly on itself. That layout stacks the inputs, the buttons, the progress bar, the table, the yield label and a chart view, and the chart view alone has a minimum height of 240. The constructor then resizes the window to 860 by 820. The sum of the children's minimum sizes sets the window's minimum height, so on a 768-pixel screen it overflows and the window manager can't shrink it enough. I could lower the default height or the chart's minimum, but that only narrows the problem and makes larger screens worse.

Instead I'll build the same layout on a plain content widget and put that widget inside a QScrollArea. The scroll area gets widgetResizable enabled so the content still stretches to fill the window when there is room. I'll also give it no frame and zero outer margins so it looks the same as before. The chart keeps its stretch factor of 1. The literal 860 by 820 size becomes a named kDefaultSize, which probably needs declaring in the header. I'm naming the scroll area "scroll" so a test can find it with findChild. Such a test should check that the scroll area exists and holds the content, and that the window's minimum size hint fits within 768 pixels of height.